The crawler gives the owner no way to keep certain links out of a run entirely. Today every resolved link may be marked visited, reported, written to results and the journal, and followed. Owners need to veto individual links before anything happens to them, so that sensitive addresses or URLs leave no trace anywhere in the run.

THttpScan reports links through handlers such as OnLinkFound and OnLinkDecision, and it keeps links in visited marks, results lines and journal records. All of these happen after the fact, so an owner can only react to a link the run has already recorded. Filtering inside OnLinkFound is too late, because the visited mark and the results line probably already exist by then. I am adding a predicate, WithholdLink, that takes the UrlFound and TypeLink values OnLinkFound would receive ("mail" for addresses, "0" for URLs dropped before typing). It is consulted before anything else, and returning true suppresses every trace and stops the link from being followed.

Since no visited mark is kept, the predicate runs again wherever the link shows up. ClearEvents needs to reset it along with the other handlers. An unassigned predicate must add no cost. Tests should check that a withheld link produces no callbacks, no result or journal entry, and no fetch, and that it gets asked again when found on a second page.